Running lparse interactively at a terminal is rough today. Pressing Ctrl-C kills the whole program instead of just dropping the line being typed. The line history is lost when the session ends. Tab does not complete any names. The prompt and the line editor are tied to standard output. A script fed on standard input, meanwhile, should keep being read plainly, with no prompt.

I want a terminal session to survive Ctrl-C, to keep its history between sessions in a sensible per-user place, and to complete the known names with Tab.

Right now the header offers one entry point, open_standard_input, taking a prompt. A non-empty prompt means a terminal. read returns a bool, so the only outcomes a caller can see are "got a line" and "end of input". Ctrl-C keeps its default action and ends the process. That is why a person at the terminal loses the session mid-typing. The bool cannot say "the line was cancelled, keep going."

I'll replace the bool with a three-way ReadStatus: LINE, CANCELLED and END. Callers can then show a fresh prompt after a cancel instead of quitting. Overloading an empty prompt string to mean "script" is fragile, and a terminal now needs more settings anyway: where the prompt and editor draw, a history file, and a source of names for Tab. So I'll split the entry point. open_script_input takes nothing. open_terminal_input takes a TerminalSetup struct, so new settings don't keep widening the signature.

The names come through a std::function, so completion always sees the current variables and functions rather than a snapshot. Interrupts become a process-wide note. catch_interrupts installs a SIGINT handler, and take_interrupt reads and clears the note. That way the session can also notice Ctrl-C pressed during a long evaluation and drop that line, not only while reading.

default_history_file prefers $XDG_STATE_HOME/lparse/history, falls back to ~/.lparse_history, and returns "" when neither variable exists. The lparse directory may need creating, and that still needs a look in the implementation. The session code has to follow the new statuses, and run_standard_input picks which kind of input to open.

Tests should pin down three things. The history path is right under each environment case. take_interrupt clears its note. A script never prints a prompt.